Two hot loops in the page analysis code are slower than they need to be, and on small pages that cost is most of the runtime. The ink detection in InkOf builds a summed-area table of 64-bit values over the whole grey image, so most of its time goes into filling memory. The line-pitch autocorrelation in LinePitch accumulates every lag through a single running sum, so each addition waits on the one before. I want both to run faster while producing the same ink mask, and the same pitch up to floating-point rounding.

InkOf builds an integral image of size (w+1)×(h+1) in std::uint64_t, with a running row sum, and then takes a box sum over a window of radius r = max(6, max(w,h)/50) for each pixel. That sum is compared against the pixel in whole numbers, scaled by ten. Filling a 64-bit table twice the needed width is probably what dominates on a small page. A window's sum is bounded by its area times the largest gray value. That is far below 2^32 for any realistic window, though I still need to confirm the gray type's range. Unsigned arithmetic is modular. So even if the running sums in the table wrap around 2^32, the four-term difference y1x1 − y0x1 − y1x0 + y0x0 is still exact modulo 2^32, and it equals the true window sum because that sum fits. Switching the table, the row accumulator and s to std::uint32_t therefore gives identical results with half the memory traffic. The one risk is an enormous window. The later ×10 comparison has to be checked so it does not overflow if s stays 32-bit, and it may need widening before the multiply.

LinePitch computes an autocorrelation for each lag up to maxLag over the centred profile c. Its inner loop has a single dependent chain of double additions, so it is latency-bound. I would rather split it into four independent partial sums with a scalar tail for n = h − lag not divisible by four, and then combine them pairwise. This is simpler and more portable than pulling in intrinsics or relying on -ffast-math for the compiler to reassociate. The sum order changes, so ac values can differ in the last bits. Pitch selection should be robust to that, but near-ties between lags could flip in principle. Lags where n < 4 fall entirely to the tail.

Tests should pin down that the InkOf masks are bit-identical to the 64-bit version on a range of page sizes, including a large one where the table wraps. They should also check that LinePitch returns the same pitch on the existing fixtures.